Several installer source files each carry their own private helper for turning UTF-8 text into a wide string, and the copies differ slightly. The message-box code has one of them too. The wanted outcome is one shared conversion used everywhere, so that dialogs and pages all convert text the same way.

In this file, `wideText` sits in an anonymous helper block. It treats a null `const char*` as empty, calls `utf8ToWide`, and returns an empty wide string if that fails. `ansiText` and the Unicode branch of `messageBox` both go through it. The text-conversion module already has a `utf8ToWideText(const char*)`, but it is hidden in that module's anonymous namespace and does not guard against null. So I am moving it out of the namespace, adding the same null-to-empty check, and giving it a `ByteString` overload. Then this file and the page code can drop their local copies.

The null guard matters here, because `messageBox` can pass a null caption or text. Losing the check that `wideText` had would be a regression, so the shared function has to keep it. This file probably needs the TextConversion header included, and I should check that it is. A test should pin down that null and empty input give an empty wide string, and that non-ASCII UTF-8 text comes through intact.